Two problems with the charts. First, the legend can only sit at the right of the plot, so it always takes width from the plot. On a chart like the CUSUM, which has just two short entries (upper and lower sum), that wastes space. It should be possible to put the legend in one row under the plot instead, with the plot keeping its full width. Second, when empty cells are skipped, point numbers no longer match data rows. The mouse readout should also give the case each position came from when the chart supplies that.

Today LayoutChart stacks the foot lines up from the bottom and then lays out the plot. If there are any legend entries, it reserves a column at the right: legendRoom is subtracted when the plot's right edge is set, and the entries run down from the top of the plot as far as they fit. ReadoutText builds "X=… Y=…" from the bottom axis's label at that position, or from the formatted x. It has no way to name the data row behind a point. So a chart whose positions skip missing cells shows point numbers that the user cannot trace back to the data.

For the legend below, I make the choice once, as legendBelow, when chart.Legend.Below is set and there are entries. Right after the foot lines I take one legend line plus 2 * gap off the bottom, remember that top as legendRowTop, and take one more gap. The row then sits between the bottom-axis title and the foot. I skip the right-legend block when legendBelow holds, so legendRoom stays zero and the plot's left and right edges match a chart with no legend. The vertical space has to be reserved early, because the plot's bottom depends on it. The horizontal placement has to wait until Plot.Left and Plot.Right are known, because the row is centred under the plot. So I split it: height first, positions after LeftTitleCentre is set. I could try to reuse the right-legend loop with other coordinates, but that loop stacks entries and measures against height, so a separate row loop is clearer.

In the row, the optional title comes first. Each entry is swatch, gap and text, with 3 * gap between items. An entry goes in only if used + w + gap still fits the room between the margins. At the first one that does not fit, the loop stops rather than looking for shorter ones later, which keeps the order readable. The box is centred on the plot's centre. It is then clamped so it neither starts left of marginLeft nor runs past width - marginRight. The box height is line + 2 * gap, with LegendPad = gap, matching the swatch and pad the right-hand legend uses.

For the readout, I append "  Name=value" when the bottom axis has a readout name and x is a whole number from 1 to the size of its values. The value is taken at x - 1 and formatted with "0.###". Between positions, or outside that range, nothing is added. Elsewhere, TChart needs the Below flag on its legend, and the bottom axis needs ReadoutName and ReadoutValues. The CUSUM chart has to fill these in. The renderer probably draws from LegendLineLeft and LegendLineTop, but whether it handles a horizontal row still needs a look.

A layout test should pin down several things when the legend goes below. The plot's left and right are unchanged and its bottom moves up. Both entries share one top, and the second starts past the first one's swatch and text. The box lies below the bottom title and above the first foot line, with height line + 2 * LegendPad, centred on the plot. With 100 entries, only some are kept and the box stays inside the margins. A readout test should expect "X=3  Y=11.00  Case=4", and no case part when x falls between positions.